Building a Windows command line and building a POSIX shell line repeat the same loop: quote each argument and separate them with single blanks. A fix to how arguments are joined could land in one and not the other. I want that shared logic in one place, with the output of both functions unchanged.

Right now `windows_command_line` and `posix_shell_line` have the same body. Each starts with an empty string, adds a space before every argument except the first, and then adds the quoted argument. The only difference is the quoter: `quote_argument` for Windows and `shell_quote` for POSIX. I'll move the loop into a small template in the anonymous namespace that takes the quoting function as a parameter, and have both public functions call it. I'm choosing a template over `std::function` because both quoters are plain functions with the same signature. A template stays cheap and needs no extra header. The helper has to be declared before `windows_command_line`, so I'll close the first anonymous namespace after it. `shell_quote` is defined later, which is fine because it is only passed where `posix_shell_line` calls the helper.

Edge cases stay as they are. An empty argument list gives an empty string. For an empty argument, the separator check looks at whether `line` is empty, not at the index, so I'll keep that exact check to avoid changing the output. Tests should pin the current output of both functions for zero, one and several arguments, including an empty argument.